The multiplexer's tests only cover MPEG audio in the common Layer II at 48 kHz form. Nothing checks that MP3 input, or MPEG-2 audio at the lower sample rates, goes into a DVD-style VOB intact. These streams have different frame sizes (1152 samples, or 576 for Layer III at the MPEG-2 rates) and use padded frames, so a mistake in frame parsing or timestamp spacing would go unnoticed. I want coverage showing that such audio comes out byte-for-byte, decodes cleanly and is probed correctly, and that its packet timestamps advance by exactly one frame each.

The OtherFormats suite already runs DTS and LPCM through the DVD path. Other tests probably cover MPEG audio only as Layer II at 48 kHz, where every frame holds 1152 samples and the frame length is steady. Layer III at 44.1 kHz uses padding bits, so frame lengths vary. Layer III at 22.05 kHz holds 576 samples per frame. MPEG-2 Layer II at 24 kHz keeps 1152 samples but at a lower rate. If the audio parser assumes 1152 samples or a fixed frame size, it will mis-time packets or cut frames, and none of the current cases would catch it.

I'll write one table-driven test, not three separate tests. The cases are libmp3lame at 44100 Hz and 128k, libmp3lame at 22050 Hz and 64k, and mp2 at 24000 Hz and 96k. SCOPED_TRACE tells the failing case apart. The fixtures come from ffmpeg's sine source with -write_xing 0 and -id3v2_version 0, so the file holds only raw frames. That lets me compare the muxed payload against the input by prefix equality.

For each case I multiplex with RunMultiplexer, passing nullptr for the other inputs, and run CheckDvdVob. ProbeStreams should report mpeg2video plus the codec and rate, and DecodesCleanly must pass. The demuxed audio must be a prefix of the input and no longer than it. It must also cover more than 0.9/1.5 of the input's size, because the video may end before the 1.5 s of audio does. The timing check takes the audio packet times from ProbePacketTimes. It asks for more than 10 packets, so a near-empty stream cannot pass, and it requires each gap to be within 1 tick of 90000 × samples / rate. This is where a wrong samples-per-frame value would show up.

This depends on the local ffmpeg having libmp3lame. If the muxer fails any case, the code that detects MPEG audio frames and the code that sets their timestamps both need a look. That means the Layer III and MPEG-2 sample-count tables and the way padding adds to frame length.